Reading a preset file whose chunk list claims a chunk larger than the file, or placed past its end, is not caught. The component-state copy trusts those numbers and can run past the buffer. Damaged or foreign files like this should be refused with the existing "not a VST 3 preset file" reason, not read out of bounds.

Right now qxReadPresetBytes finds the component entry and checks only that its size equals kStateStreamSize. It then copies from bytes.begin () + component->offset for component->size bytes. The offset is never checked against the buffer, so a bad offset with the right size reads past the end. The meta info is read whenever readMetaInfo reports a size above zero and at most 1 << 20, and that size is also the file's claim. I would rather hold every entry to the real buffer than keep the magic cap. So I want one small lambda that requires offset and size to be non-negative, offset at most bytes.size (), and size at most bytes.size () minus offset. Writing the check as a subtraction avoids overflow from adding two large TSize values.

The component check has to run before the size-equality check. A file whose component size is huge should fail as "not a VST 3 preset file", not with the mismatched-size message. For meta info I fetch the entry with getEntry (kMetaInfo) and skip it unless it lies inside the file. That replaces the 1 << 20 cap. The test should overwrite the component entry's size field in the chunk list with 0x7f bytes and expect that reason.